Formatting cells one at a time builds a new text argument for every call to the spreadsheet, even when the same few number or date formats repeat cell after cell. That waste should go, and every cell must still end up with exactly the format asked for.

Today SetRangeDateFormat and SetRangeNumberFormat wrap strFormat in a fresh ScopedBstrVariant on each call and pass it to SetNumberFormat. Since cells are formatted singly with only a few recurring formats, I want to keep the last format's VARIANT as a member, m_varFormat, and hand it out again while the text is unchanged. It is set up with VariantInit in the constructor and cleared with VariantClear at the end of the destructor. The match test compares the length first and then does a wmemcmp of the contents, so a format of the same length but different text, or an empty format, still gets a new string. I allocate the new BSTR before clearing the old one. While I am here, GetNamedRange can pass one string twice when the two names are the same pointer and length.

A test should format cells one after another with formats that repeat, formats of the same length that differ, and an empty format, mixing date and number calls. It should then check each cell's format, with the empty one reading back as "General".